The regexp object's search and capture methods behave differently from the language's own regexps when given a starting position. Today a start below zero or beyond the text's length raises "invalid starting position", where the language simply finds nothing and returns null. Also, a pattern with ^ or \b does not treat the starting position as the beginning of the text, so anchored searches from an offset fail. Both methods should treat the text as beginning at the start position for anchors, report positions counted from the text's real start, and return null for an out-of-range start, so scripts behave the same.

Right now both RegexpSearch and RegexpCapture call GetSubject, which reads the text and optional start and throws "invalid starting position" if start is negative or greater than len; they then pass s.text as the text's beginning to sqstdRexExecute and s.text + s.start as where to begin. Because the engine sees the real beginning, ^ and word boundaries are judged against the whole string, so searching "^b" in "abc" from 1 finds nothing. The language treats the start as the beginning, and it answers an out-of-range start with nothing found, not an error.

I'll make GetSubject just report whether the start is in range (0 through len inclusive) instead of throwing, and have both callers return 0 — null — when it fails or when no match is found. The search itself goes into one small helper used by both methods, passing s.text + s.start as both the text's beginning and the search start. The captures are still pointers into the same buffer, and PushRange subtracts s.text, so the reported begin and end stay absolute; there is no need to shift them. I considered keeping the throw and only fixing anchors, but the error is itself a difference from the language. RegexpMatch may also use GetSubject; that still needs a look, since it would lose its error and must handle a false result without pushing a stale value.

Start equal to len stays valid, so an empty remainder can still match patterns like "$" or "^" at position len. Tests should cover: "^b" in "abc" from 1 matching with begin 1 and end 2; \b holding at the start position; capture reporting absolute positions for groups from an offset; a start of -1 and one past len both returning null with no error; and start equal to len matching "$" at len.